When an adware-removal rule gives no file-name pattern, every entry of a folder listing gets a separate existence check through the scan cache. That cost is wasted, because listings only hold entries that were found. The candidate list should come straight from the listing.

Today candidatesByName, given an empty fileNamePattern, loops over the listing and keeps only the entries for which ScanListingCache::instance().fileExists says yes. That makes one stat per entry, memoised in m_files only while the cache is active. The entries come from a listing, and listings keep only what they found, so the check adds nothing. Better to return the entries as they are when the pattern is empty and keep PatternMatcher only for a non-empty pattern. I'll leave a short comment saying why that is enough. I am not adding a cheaper check in its place. Once this caller stops using it, fileExists probably has no other users. I still need to look across the project to confirm that.

If no callers remain, ScanListingCache::fileExists goes, along with its declaration, the m_files hash and its clearing in end(). The FileLookupCache include in this file then looks unused. I also need to check whether ScanListingCache is declared through another header. A test should pin down that an empty pattern returns every listed entry in its original order, and that a non-empty pattern still filters by file name only.